Our benchmarks say how long a read of the huge single-line session file takes, but not how quickly that read gives up once it is told to stop. If a caller abandons a slow read, for example on shutdown or when a newer refresh replaces it, the reader should return promptly rather than grind through the whole line. I want a benchmark that starts a huge-line read, asks it to stop after a second, and reports whether the read ended early and how many milliseconds passed between the request and the return.

The benchmark file already has BM_HugeLine, which reads hugeSessions once per iteration and reports bytes processed and process CPU time. Nothing measures the reader's stop path. CodexQuotaReader accepts a shared atomic stop flag through setStopFlag, so I can exercise that path directly. Whether readQuota actually checks the flag while working through one enormous line still needs a look. This benchmark is how I find out.

The plan is one iteration that calls needHuge(), builds a reader over hugeSessions with a fresh shared atomic_bool, and runs readQuota on a worker thread. The worker records the steady_clock time when it returns and sets a done flag. The main thread sleeps one second, takes the time, raises the flag, and joins. I report two counters. The first, read_ended_early, is 0 in the case where the read finishes on its own before the one-second mark. Subtracting in that case would give a negative latency, so stop_to_return_ms is 0 and read_ended_early tells the two cases apart. Otherwise stop_to_return_ms is the gap between raising the flag and the return.

I register it with UseRealTime, because the main thread spends its time sleeping and process CPU time would mislead. It gets Iterations(1) like HugeLine, since the huge input is expensive, and millisecond units. It goes just before HugeLine. The header needs thread, atomic and memory added. DoNotOptimize keeps the read's result from being discarded. The wall time of the iteration includes the full second of sleep. That is acceptable because the counter is the number that matters.